The socket message sender and listener each carry their own copy of the same descriptor-owning wrapper. The sender also repeats, inline, the code that builds a Unix socket address from a path, which the listener has as a helper. Two copies can drift apart, for example in how an over-long socket path is rejected. Both sides should share one implementation, and behaviour should stay the same.

Today the listener's anonymous namespace defines a small RAII class, Fd. It closes a non-negative descriptor on destruction and is non-copyable. The listener also has a FillAddress helper. It zeroes a sockaddr_un, sets AF_UNIX, returns false when the path length is at least the size of sun_path, and otherwise copies the path with its terminator. The sender has an identical Fd. In SocketMessageSender::Send it repeats the same four address-filling steps inline after computing the path from SocketMessageListener::SocketPath. Both sides already include the wire header, which holds the shared byte format. That header is the natural home for these two pieces, so I don't need a new one.

I move Fd and FillAddress there as inline definitions inside orvane::platform::wire. For that the header needs sys/un.h, unistd.h for close, and string. The listener then pulls both in with using-declarations. The sender uses wire::Fd and replaces its inline block with a call to wire::FillAddress, which returns false on failure just as before. The bound stays exact: a path whose length equals sizeof sun_path is still refused, because the terminator must fit. A test should check that a path one byte shorter is accepted and one of exactly that length is rejected, on both sides. The listener and sender files probably still include headers they no longer need, and that is worth checking.